Several distribution views each build their drawing rows with their own hand-written loops: the X value of every bin, the last occupied bar and the height of the tallest bar. The copies differ slightly from view to view. These steps should be shared and behave the same everywhere, with tests pinning down that behaviour.

Each view currently writes its own loop that fills data[0] with bin times DlatBin (or intBin, or 1), records the last bin above 0 and keeps a running std::max. The default for "no bar" is -1 in one view and 0 in others, and the scan end varies (kRowLen - 2 or kBins). I'll put two plain functions in the histogram source, next to Histogram. BinXValues computes binSize * j + origin in double and then narrows to float, which matches the old float(k * DlatBin) results. HighestBin starts at 0 and scans values[0..last] inclusive, so a last of -1 gives 0. The last-bar search becomes a header template that takes the end and the "none" value, so each caller keeps its own default and it also works on double counts.

Restricting the maximum to bins up to the last bar doesn't change the result, because any bin past it is at most 0 and the running maximum starts at 0. NaN entries are harmless too: values[j] > 0 is false for them, and std::max(h, NaN) returns h. Tests should cover several cases. Bins at or past the end are ignored, and "none" is returned when there is no bar. NaN and negative values never count as bars or tops. The X values should also be checked, both with a nonzero origin and with the default origin of 0.